Picking pictures from a large folder means choosing every file one by one in the multi-file dialog. Users want a keyboard way to pick a whole folder from the "Select Multiple Files ..." button. That key has to be discoverable: the button's tooltip and its accessible description should name it next to Ctrl+Shift+O, so that pointer users and screen-reader users find it as easily as the existing shortcuts.

Right now each button carries exactly one QShortcut child. nameShortcut reads that single child and builds the tooltip from it, for example "Select Multiple Files (Ctrl+Shift+O)", and the accessible description "Shortcut: Ctrl+Shift+O". I want to attach a second shortcut, Ctrl+Shift+F, to btnMultiOpen and parent it to the button. Parenting it there means it works only while the button itself does, which is better than giving the form its own window-level key. Once nameShortcut lists every direct QShortcut child, the button's own key comes first and each further key is appended as "; a folder: Ctrl+Shift+F". That label comes from the shortcut's whatsThis, so the key describes itself. The tooltip then reads "Select Multiple Files (Ctrl+Shift+O; a folder: Ctrl+Shift+F)". The form calls nameShortcut again after adding the key.

The keyboard test currently asserts that each button has exactly one shortcut child, so it will fail for btnMultiOpen. I'll relax that check to "at least one" and keep checking that the first child is the button's own key. That ordering is an assumption: it relies on creation order, because the first key must be created before the variant. The btnMultiOpen case should also expect the new tooltip text and the new accessible description. Buttons with a single key keep their old strings, and the test should keep pinning those strings for them.